In the CLI test, the check on emitted events branches on whether the first result is "refused". When the event list is wrong, the two branches fail in different ways. The check should be one comparison that always prints the actual and expected event sequences, so failures are easy to read and the test stays short.

Right now the test gathers each JSON line that has an "event" field into `events`, as the event name followed by its phase number. If `results[0]` is "refused", it only runs `QVERIFY(events.isEmpty())`. Otherwise it runs `QCOMPARE` on the space-joined list against the full sequence from phase-started1 to tables-written3. A failed `QVERIFY` prints only that the condition was false, so in the refused case I never see which events turned up.

I'll fold both cases into one `QCOMPARE` whose expected value is chosen by a ternary. An empty `QString()` covers the refused case, because joining an empty list gives an empty string. That keeps the diagnostics the same in both cases and drops the branch. The expected long sequence and the history check that follows stay as they are. The test should still tell "refused" apart from a completed run by its exact event sequence. Tidying the environment handling in the desktop-files test is probably a separate, parallel change.